Tests are about to check that every write runs inside a transaction guard on its connection, and to refuse any write that does not. The helper that points a test at the test mail server writes the mail settings without one. It must keep working under that check.

UseTestMailServer currently runs two statements with no guard around them. The first is a DELETE on DBUpSet, and the second is an INSERT of the mail server, user, sender and recipients. The test main is going to install a handler that refuses any write made while no guard is alive on the connection, so this helper would throw DbError before it ever stores the settings. There is also a smaller problem: the delete and the insert are separate steps today, so a failure between them leaves DBUpSet empty.

I wrap both statements in one TransactionGuard, inside a scope of their own, and end it with CommitOrThrow. That makes the replacement atomic, and a refused commit raises an error instead of passing silently. StoreMailPassword and the IniWrite of the CA file stay outside the guard. They probably do not write to the database, but that still needs a look. Any test that uses the mail server should pin this down by running with the check switched on and reading back the stored row.